When the program ends while OCR jobs are still queued, those jobs are lost. Their captures stay pending and are never recognised, even after a restart. A restart should pick up that backlog by itself, without slowing the first page or the commands, however large it is.

File modes also depend on the user's umask. A restrictive umask can leave the OCR temporary image unreadable by the recogniser, which opens it by name. A loose umask can leave library files open to other users, and libraries made earlier keep whatever modes they got. Every file the program writes should belong to the owner only.

Today `run_ocr_worker` only drains its receiver. Jobs exist only in that in-memory queue, so a capture whose job was queued but not run when the process ended keeps OCR state 0 forever. Nothing at start looks for such captures. Separately, `create_ocr_temp_file` opens the temporary PNG with mode 0600 passed to `open`. That mode is filtered through the umask, so the owner-read bit can be stripped and the recogniser then cannot open the file by name. The start-up helper `spawn_stale_temp_cleanup` removes stale OCR temporaries and store temporaries, but it does nothing about modes already on disk.

For the backlog, I want the worker itself to requeue pending captures before it starts receiving, on its own detached thread. That keeps the database scan off the start's path. I'll pass an optional `PendingOcr` carrying the data directory, a sending end of the worker's own queue, and `last_id`: the highest capture id when set-up looked. Bounding the scan by `last_id` avoids queuing a capture twice, because anything stored later is queued by whatever stored it.

`queue_pending_ocr` pages by keyset (`id > after AND id <= last_id`, ordered by id, `LIMIT kPendingOcrBatch`). It takes the `SharedDatabase` lock once per batch, so a large backlog never holds the lock for long. The header says this goes through a partial index of pending captures. I still need to check that the schema actually has that index, or add it. Trashed captures are included, since the worker recognises those too.

The pending struct holds a sender, and the worker's receive loop presumably ends only when every sender is gone. So I must reset the optional after queuing, or the worker would wait forever. Within a batch, a capture whose `rel_path` fails `resolve_stored_file` is skipped with "再OCRをスキップ (capture <id>): <error>" on stderr. The cursor still advances past the whole batch, so one bad row cannot stall the loop. A database error, or an empty batch, ends queueing and returns the count. The captures left over simply stay pending for the next start.

For modes, the fix is to `fchmod` the descriptor after a successful create-new open. Unlike the open mode, `fchmod` is not masked by the umask. I'll use a shared constant, `kPrivateFileMode`, from a new `library/private_modes.h` instead of repeating the literal. For older libraries, the start-up helper becomes `spawn_startup_file_upkeep` and also calls `tighten_library_tree` on the data directory. Its caller in the MCP entry point has to be renamed to match. That entry point should also tighten the library's top-level entries before opening the database, because SQLite gives its log files the database file's mode. The tray's indicator picture gets the same chmod-before-rename treatment. The desktop start still needs a look: it has to compute `last_id`, hand the sender over, and call the renamed upkeep.

Tests for the queueing should cover:
- More than `kPendingOcrBatch` pending rows are all queued, once each, in ascending id.
- Rows above `last_id`, or with a nonzero OCR state, are not queued.
- A capture with an escaping path is skipped, is not counted, and is reported on stderr.
- With pending given, the worker still returns once the other senders are dropped.

A mode test should create the OCR temporary under a restrictive umask and check that the file ends up with exactly the private mode.